The tally throughput benchmark measures the driver only against its PROBEL traffic, so the CPU cost of the other router protocols under the same load can't be compared. I want to name one or more protocols on the command line, as `--protocol WORD[,WORD...]` (repeatable). Each named protocol should be flooded by the router simulator on one slot, and its CPU per tally reported beside PROBEL's. If the build has no router simulator, asking for this should fail clearly, not silently do nothing. The overall pass/fail result should include these runs.

Today the benchmark parses its options into Options: ports, tallies, window, rate, seconds, tick, mode, vxr path, wrap, attach and floor. It runs flood and/or paced modes for each port count and, for one port, compares against the floor program. Every result is folded into allKept, which decides the exit code and the "every tally reported" line. Nothing measures any protocol other than the one the driver is fed by default, so protocol cost differences stay invisible.

I'll add a protocols vector to Options. Parsing `--protocol` splits its value on commas with the existing splitOn and appends to the vector instead of replacing it, so the flag can be repeated and mixed with comma lists. The actual work lives in a separate protocol_runs header with bench::compareProtocols(vxr, protocols, tallies), which drives the RouterSim helper. That helper needs a way to send control lines like "flood 5000" to the simulator's stdin, hence the new control() method there. Keeping it in its own header avoids pulling simulator code into a binary that may be built without it.

The simulator is optional in the build, so the include and the call go behind ROUTERSIM_PROGRAM. Without it, a small floodProtocols wrapper prints that --protocol needs the router simulator (kora-routersim) and returns false. A user who asks for protocols then gets a failing exit, not a pass that silently skipped them. The call only happens when the vector is non-empty, after the per-port loop, and its result is ANDed into allKept. The usage string gains the new flag. Building the simulator side also means fixing frame() in the two protocol files, where GCC 12 Release reports an array-bounds error on insert after a two-byte initializer. Sizing the vector up front and copying keeps the bytes identical.

Tests should pin down a few things. Repeated and comma-separated flags should accumulate in order. An empty protocol list should leave the existing output and exit code unchanged. A build without the simulator should exit 1 with the message when --protocol is given. frame() should still produce STX, length, data and checksum exactly as before.